The reference import reads library rows by raw column number. It uses things like channel->at(1), channel->at(52), strip[74] and strip[76], and it is hard to tell which field each number stands for. A wrong index just reads another field without any warning. The strip, channel and terminal row views already exist, but they name only a few key columns. I want every field the importer uses from a reference strip, a channel and a terminal to be reachable by a readable name. The meaning of each column should be written down in one place, so the import code says what it reads.

Today the row views over the library tables are thin. PanelStripRow gives only stripKey. ChannelRow gives stripKey, description, manufacturer and referenceName. PanelStripTermRow gives nothing beyond ChannelKeyColumn. The reference importer therefore reaches into LibraryTable::Row with bare integers. In importChannelRow, channel->at(1) is the strip key and channel->at(52) is the reference name. The strip manufacturer and model checks test strip[74] and strip[76]. Nothing ties those numbers to the column constants the views already declare. A reader has to know the table layout by heart, and a typo reads a neighbouring field without any warning.

The fix is to make each view name every column the importer touches. For strips that means the change metadata, name, dimensions, mounting, category and rail. It also means the joined manufacturer, model and type columns, which sit from column 74 on in the joined row. I group those by entity so the blocks read as strip, manufacturer, model and type. For channels I add the channel key, name, change fields, engineering project and reference, category, apparatus, sequence, terminator flag, signal type, primary and secondary apparatus, side and connector. I also add the terminal manufacturer's and model's descriptions, dimensions and audit fields. For terminals I add the sequence, number, colour keys, area, plant and unit ids, split and hardware flags, ports, pins, polarities, functions and source id. Every accessor stays a one-line at(n) returning a const reference, the same as the existing ones, so nothing is copied.

I could have added a named constant for each column instead, like StripKeyColumn, and kept callers indexing. But then callers would still write at(SomeColumn), which is noisy. It would also keep the raw row as the type the functions take. Accessors let functions such as findOrCreateStripMfr take a PanelStripRow, so the signature says what kind of row it expects. I keep the existing Column constants because they are probably used by lookups elsewhere, such as locateStrip or the channel-to-strip grouping. I also point the PanelStripTermRow comment at ChannelRow::channelKey(), so the join between the two tables is explicit. Column 2 of a channel is what column 20 of a terminal carries.

The importer's call sites need to follow. importChannelRow wraps the channel in a ChannelRow for the strip key and reference name. writeStrip builds a PanelStripRow from its raw argument and passes it down. The three findOrCreateStrip helpers change their declared parameter type in the header. That header needs the include for the row views. writeChannel, writeTerminal and the statement builders such as panelStripInsert still take raw rows for now. Their indices should probably move onto the new accessors too, and I still need to look at how ReferenceStatements reads its columns. In the manufacturer and model checks the meaning must not change. An empty manufacturer or model still returns "0", and an empty type name is still looked up as it is.

One edge case is row length. at(n) on a row shorter than the highest column, such as 93 for the strip type's change date, depends on how RowView handles bounds. I need to check that before trusting the new high-index accessors on joined rows. The column numbers are copied from the raw indices the importer already uses where those exist. For the others I have to check them carefully against the query or table layout, because a wrong number is exactly the silent bug this aims to stop.

A test should build rows with distinct values in each column. It should then assert that each accessor returns the value from its documented index, especially the ones the importer already relies on. It should also check that importing a strip with an empty manufacturer or model still yields "0" ids. Finally, a second channel of an already-written strip should still be skipped with the same status message.